When a machine hands a duty over into a case file, the case should keep that machine's details, including a bench's list of steps. The round-trip test should cover such a case, so that losing or altering the machine block on save and reload is caught.

The round-trip test builds a list of sizing cases, partly from files like traced.zun. For each one it writes c.zun, checks the result against Schema(), and requires every field to survive byte for byte. None of the cases carries a machine block, so a bench's rows of steps (text triples such as "10", "1500", "100") are never written or read back under test. I plan to add a case built with SizingCase::FromSimple on examples::SimpleDuty(). I give it a MachineTexts of kind MachineKind::Bench holding two steps, one with a negative last value, and attach it with SetMachine.

Adding it to the existing loop is better than writing a separate test, because the loop already does the writing, the schema check and the exact comparison. Values stay as text so that formatting is kept as given. The schema and the serializer probably need a matching machine section, and SetMachine must exist on SizingCase; both still need a look. The test should pin down that the bench kind, the number of steps, their order and the exact strings all survive the round trip.